When a cached text is drawn, it is blended from glyph masks. Today every draw does the whole per-glyph job again: it splits each position into whole pixels and 1/64-pixel fractions and looks up each glyph's mask. This happens even when the same cached text is only being redrawn at another whole-pixel spot, as in scrolling lists and repainted grids. I want a cached single-run text to remember where its glyph masks fall. A redraw at a new whole-pixel position should then only blend them. The pixels must stay exactly as before, and a run that cannot be blended exactly must still fall back.

Right now CGlyphMasks::Blend checks IsUsable and then calls Draw. Draw rejects a colour that is not opaque or an image that is not Format_ARGB32_Premultiplied, and then calls Prepare. Prepare fills the member vectors m_placements and m_chosen. For each glyph it splits origin plus position into a pixel and fractions, then asks MaskOf for the mask at those fractions. After that, Draw blends each non-null coverage at pixel plus mask offset. All of this runs on every call, even though the shaped text cache already keeps the glyph run. Only the origin differs from draw to draw, and when the text sits at a whole-pixel top-left corner, only the whole-pixel part of the origin differs.

If a run is placed once at the point (0,0), each glyph becomes a mask pointer and a whole-pixel offset of that mask's top-left corner. A later draw at a whole-pixel shift then sets exactly the pixels the run would set there, because the fractions do not change. I will make that a public PlacedRun, a vector of glyphs each holding a mask and an offset. Mask has to become public too, since PlacedRun points at it. Place does what Prepare did, writing into a caller-owned PlacedRun. A static BlendPlaced takes a shift and does the colour and format checks plus the blending. Blend becomes Place into an m_scratch PlacedRun followed by BlendPlaced with shift zero. That keeps today's behaviour and today's promise that a text allocates nothing once its masks exist.

The danger is the stored Mask pointers. m_masks is an unordered_map, and once it reaches kMaxMasks every mask is dropped and rebuilt. Pointers held by a cache entry would then dangle. So I will add m_generation, starting at 1, and bump it whenever the masks are dropped. PlacedRun records the generation it was placed in, with 0 meaning never placed. IsCurrent compares the two. PlaceChecked sets placed.generation to 0 before anything can fail, so a failed placement never looks current. I will also still need to check whether a rehash of unordered_map could move values. It should not, since node values stay put, but dropping the masks certainly frees them.

Other parts need changes as well. The shaped text cache entry gains a PlacedRun and the CGlyphMasks it came from. A text of one run re-places itself when it has no masks recorded or its placement is stale, through the font texts' MasksOf, and otherwise just calls BlendPlaced at its top-left corner. DrawEntryGlyphs therefore takes the entry as non-const. The per-pixel blend loop can also hoist bits and strides out of the loop. It should keep using constBits with a cast, so that painting never detaches the image.

There are edge cases to handle. A run that cannot be placed leaves generation 0, so it is tried again next time and the caller falls back to the painter. A shift could move glyphs left of or above the image, so BlendMask must still intersect each mask with the clip parts. I will need to confirm that the clip always lies inside the image. A colour that is not opaque is now refused in BlendPlaced, not during placement, and the Blend doc comment should say so.

Tests should check three things. Blending a placed run at a shift gives the same pixels as Blend at the shifted origin. After the masks pass kMaxMasks, IsCurrent turns false and re-placing still draws correctly. A failed Place leaves the run not current. Colours that are not opaque and other image formats should still return false without drawing anything.